Several test files each define their own progress-recording helper that implements platform::Progress. The copies differ slightly: some record the end as a bool, one counts how many times it ended. I want one shared helper that any test can use, so the copies stop drifting apart.

Right now the canvas tests, the line-art intake tests and the whole-area fill tests each declare a local CountingProgress. Two of these record a bool `ended`. The canvas one keeps an int `ends` that counts ProgressEnd calls. The counting form is strictly more informative. A test can still assert a single end with `ends == 1`, and that also catches a double end, which a bool would hide. So I'm making that form the shared one.

The test host header is already included by test code and already holds test doubles in namespace platform, so I'm putting the struct there and including platform/Progress.h for the base type. The local structs come out. Their users switch to platform::CountingProgress, and every `EXPECT_TRUE(progress.ended)` becomes `EXPECT_EQ(progress.ends, 1)`. Any other test file that still defines its own CountingProgress probably needs a look too, because it could clash or shadow once the header is included. I'll also realign the comments on the soundFails and trashFails fields while I'm in that header.